Large blocks are split into exactly one part per thread, with part 0 on the calling thread and each other part tied to a fixed helper. The machine's cores are shared with the reads and writes, so the system often holds one thread back. When that happens, every other thread finishes its part and then waits on the slow one, and each large block takes as long as its most delayed thread. The work should instead go to whichever threads are free, so a held-back thread slows the block only a little. The output must stay exactly the same for every thread count.

Today WorkerSet::Run takes a part_count no larger than the thread count. It runs part 0 itself and wakes the helpers, and each helper runs the part numbered by its index in Loop(part). A counter called pending tracks how many helper parts are still outstanding. Callers such as SplitWork::Count, SplitWork::Encode and Decoder::Decode ask ThreadsFor for the piece count, so the number of pieces equals the number of threads. The whole job therefore finishes only when the slowest thread does. On a machine whose cores are also busy with I/O, that is the failure to expect.

I plan to cut a block into more parts than there are threads: k_parts_per_thread of them per thread, as far as each keeps k_min_part_bytes. Every thread, the caller included, takes the next untaken part under the mutex until none are left. I'll replace pending with two counters, taken and done. The caller waits until done equals parts. Helpers no longer carry a fixed part index. Loop and Run will share one RunParts routine. I considered simply starting more threads than cores, but that adds threads and switches without solving the uneven waits.

There are edge cases. A helper that wakes late must not take a part belonging to the next job, so RunParts checks generation against the job generation it was woken for. A new job also cannot start until every part has returned. If there are no helpers, or only one part, Run runs every part inline in order. PartsFor never returns fewer parts than ThreadsFor. Fixed arrays sized k_max_threads have to grow to k_max_parts: the histograms and known flags in SplitWork, and k_max_lanes in the decoder, which uses two lanes per part. The assert on part_count changes accordingly.

A test should check that encoded output and decoded data match the one-thread result for several thread counts and block sizes. It should cover sizes just over k_large_block_bytes and sizes where the k_min_part_bytes bound, rather than the per-thread count, sets the number of parts. It should also check that every part runs exactly once, including when parts outnumber helpers and when jobs run back to back.